In the analysis window, the chart's lanes always get only the minimum height that their labels need. On long flights with few channels this makes the curves cramped and hard to read. Users want to choose the lane height themselves, in pixels, with taller lanes scrolling. The chosen height, and the window's layout, should be kept from one session to the next.

Today the chart computes its minimum height from the lane weights times MinimumLaneHeight plus the gap. Nothing lets the user raise that value, so the lightest lane is always as small as its labels allow. The altitude lane gets more through its weight, and the tooltip I plan puts that at three times as much. The chart already sizes itself from a per-lane height, so I can pass a chosen height into the same formula instead of adding a separate zoom. FlightChart gets SetLaneHeight and a LaneHeight that never returns less than MinimumLaneHeight, so a value that is too small still leaves room for the labels. The window gets a QSpinBox with a pixel range of 10 to 300, a buddy caption, an accessible name and a place in the tab order. Every time its value changes, the chart updates and the layout is saved.

For persistence I keep the two splitters as members and add SaveLayout and RestoreLayout, and I also save from hideEvent. The file lives in the settings folder under kAnalysisLayoutFile, and I declare it here. A test should check that the spin box starts at the chart's minimum and that typing 120 sets the lane height and the chart's minimum height. It should also check that a height of 5 falls back to the minimum, and that a new window starts at 120 with the file holding Spurhoehe=120.